Part of the source does not match the project's formatting rules. In this file, one include sits out of alphabetical order, and a wl_registry_bind assignment wraps differently from how the formatter lays it out. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In this file, QAtomicInt is included before QApplication, and the include sort order wants it after. The TokenRequest global handler breaks the xdg_activation_v1 bind right after the assignment's equals sign. That layout probably comes from a wider column limit than the project now uses. The other files wrapped in this same pass have long calls and ternaries split to fit a narrower width. So here I keep "request->activation = static_cast<xdg_activation_v1 *>(" on one line and move the wl_registry_bind call onto the next line.

I am not touching any logic. The condition on strcmp against the interface name, the bind version of 1, and the empty globalRemove all stay exactly as they are. Reordering Qt headers is harmless because they do not depend on each other's order. There is no behaviour to test. The real check is that the formatter reports nothing left to change and that the build still succeeds.